Reading a spreadsheet file (xlsx, xls or ods) today limits cells only per table, if at all. A crafted file can still spread huge cell counts across many sheets and exhaust memory. Readers should refuse any workbook whose total cells across all sheets pass a shared limit, with a clear message.

Today the one cap I can see is kMaxStoredCells, set to 4'000'000. Its comment ties it to one table. Nothing limits the sum over sheets, so a file with many moderately sized sheets gets through. I want one limit, kMaxCellsRead at 1'000'000, that every reader checks against the whole workbook. That is still far above what an exported table can carry. Alongside it I want two helpers in this file. TooManyCells returns the refusal text when a count exceeds the limit and nothing otherwise. CellCount sums cells.size() over workbook.sheets so all readers count the same way.

A per-sheet check alone would not catch the spread across sheets. So the xlsx and xls readers carry the cells of the sheets read before them. The xlsx worksheet reader checks before inserting each non-empty cell. The xls reader seeds earlierCells into its context. The ods loop checks after each table. kMaxStoredCells should then equal the new limit. Tests should show that exactly 1'000'000 cells are accepted, that one more is refused, and that the refusal still fires when the cells are split across several sheets.